The single-copy guard at startup is too easy to fool in both directions. A leftover lock can keep the program from starting. That happens when the lock names a process that is not this program, an ended process, another machine, or our own process id after a restart. It also happens when the lock is empty, garbage, or cannot be made at all. Meanwhile, where the lock lives shifts with environment variables such as the user name, home, temp or runtime folder. Two sessions of the same user can then run side by side. Only a live copy of this program on this machine, including one still writing its lock, should keep a new copy out.

Today the startup test refuses a second copy by making two SingleInstance objects on one path in the same process: the first acquires and the second is expected to fail. That only works while a lock naming our own process id counts as held. I want the opposite. After a reboot, process ids come round again, and a stale lock that happens to carry our own id must not lock us out. Once that holds, the old test can no longer stand for a live second copy.

A real other process is needed, and it must look to the lock like this program. On Unix I fork: the child shares the executable's name, so a lock naming its pid, this program's file name and this host reads as a live copy. The child tells the parent through a pipe that it is ready, then waits in pause() until the destructor kills and reaps it. Optionally the child opens a given file and holds flock on it. The comment describes this as what QLockFile does while it writes. It lets me stand for a copy caught midway, whose lock is still empty. Without fork there is no cheap way to get a second live process of the same executable, so those cases skip elsewhere.

I build the lock text by hand in QLockFile's layout: pid, the executable's file name, host, each on its own line. One table then covers what can lie at the lock's place. Each row says whether acquire() lets us run and whether we end up holding the lock, which I judge by reading it back with getLockInfo and comparing the pid with ours. Only the live copy and the copy still writing keep us out. The same pid on another host is taken over, since we cannot check a process there. So are our own pid, pid 1 (running, but not this program), an id far past any real one, an empty file and garbage bytes. When the lock cannot be made at all, the program still runs but holds nothing. That covers a folder sitting at the path, which must be left alone, a missing parent folder, and a parent that is a plain file. Refusing to start there would turn a disk oddity into a program that never opens.

For the place of the lock, I set and then unset each of USER, USERNAME, LOGNAME, XDG_RUNTIME_DIR, TMPDIR, TMP and HOME. In each case defaultLockPath must not move, and I restore the variable before comparing so a failure leaves no trace. On Unix the path should end in the user id followed by ".lock". The uid is the one thing that separates users without trusting the environment.

This has knock-on work. SingleInstance itself probably needs to change: it must judge a lock's owner by pid, name and host, and wait on a lock being written. It must treat an unmakeable lock as a reason to run anyway, and derive its place from the uid alone. The multi-process fault test sets XDG_RUNTIME_DIR so that the copies and the test agree on the lock. That no longer steers anything, so the copies there have to be given a lock path explicitly, and the runner needs to accept one. A case that touches the user's real lock should skip while a real copy runs.

I include the helper header for writing files, plus QDir, QFileInfo, QLockFile and the POSIX headers for fork, pipes, flock and waitpid, the last only under Q_OS_UNIX.